The benchmark compares saving a box with a plain buffered stdio write of the same bytes, timed with and without a flush to disk. The "unflushed" plain write reopens and truncates the same file each time, and ext4 flushes a file that is emptied and rewritten when it is closed. So that baseline is not really unflushed, and the save/unflushed ratio misleads. The benchmark should also time a plain write into a fresh file that nothing flushes, and print the save's ratio against it next to the existing ratios.

Today `PlainWrite` takes a `bool flushToDisk`. Each iteration opens `plain.dat` in the folder with `fopen(..., "wb")` and writes `SavedSize()` bytes in `kStdioChunk` pieces through the FILE's buffer. It flushes to disk only when the flag is set. `BM_PlainWrite` and `BM_PlainWriteFlushed` are the two callers. `main` prints "save / plain write, both flushed" and "save / plain write, unflushed" beside the load ratio. After the first iteration, "wb" always truncates a file that already exists. That is the case ext4 handles itself by flushing on close, as it does for a file renamed over another. So the "unflushed" number probably still pays for a disk flush, and the save, which flushes before it replaces the old file, looks closer to plain stdio than it really is.

I want a third baseline: a write into a file that does not exist yet, so nothing forces it to disk. The simplest way is to `std::remove` the path at the top of each iteration, before the `fopen`. Whenever the file is already gone, the remove just fails, and I ignore its return value. The remove sits inside the timed loop, so an unlink is counted in this variant. That cost should be small next to writing the whole saved size. It is honest anyway, since a real new-file write has to get the old name out of the way too.

A second bool would give four combinations, and one of them, flushed into a new file, is not a case I want to measure. So I am replacing the flag with a small enum `PlainWay` with `OVER_OLD`, `OVER_OLD_FLUSHED` and `NEW_FILE`. Inside the function I derive `flushToDisk` from `way == OVER_OLD_FLUSHED`, so the rest of the loop and the flush path stay as they are. The existing benchmarks pass `OVER_OLD` and `OVER_OLD_FLUSHED`. A new `BM_PlainWriteNewFile` passes `NEW_FILE` and is registered right after the flushed one, using the same millisecond unit and real time as the others.

The comments need updating too. The header comment should say the plain write is timed both with the flush and without it into a new file. The comment over `PlainWrite` should explain the ext4 behaviour. Without that note, the point of the third variant is not obvious. `main` gets one more `PrintRatio` line, "save / plain write to a new file", against `BM_SaveBox`. The folder is still removed at the end, so the extra file needs no separate cleanup.

This is a benchmark rather than a test, so there is little to pin down. It should run all six benchmarks and print four ratios, and the new-file write should time no slower than the truncating one on a filesystem that behaves as described. I am not asserting that, because the numbers depend on the machine and the filesystem.